The editor's windows build their controls in inconsistent ways. Some mix widget setup with signal wiring in one routine, and one window splits the same work into three routines with different names. Each window should separate setting up its controls from wiring its signals, in the same way, so the forms are easier to read and maintain.

In FormEdit the constructor calls setupControls, and that routine does two jobs. It styles the buttons and gives them the sounds from m_context. It also connects VScrollNum's valueChanged to scoreBarChanged and the accept and cancel buttons to their slots. FormMain instead uses setUpControls, connectModel and connectControls, and the other forms follow yet other shapes. I want one split everywhere: setupControls only prepares widgets, and a second routine, setupConnections, does all the connect calls. The constructor calls them in that order.

For FormEdit this is a pure move. I declare the new private method in the header and move the three connects into it unchanged. Order matters only in that the widgets are configured before they are wired. Connecting after setValue-style setup probably also means no slot fires during setup, which is worth keeping in mind for the other forms. The form should behave exactly as before: the scroll bar still updates the score and the buttons still accept and cancel.